Several game screens, including create-game, level select, treasure hunt, setting status and together-run, each build the same look by hand. They set the same sky-to-meadow gradient background (or the dark result background), the same "返回" back button on title_btn.png, and the same centred light-coloured title label. Any tweak to that look has to be made in every screen, and the screens drift apart. I want these screens to share one definition of the background, back button and title, so that they look identical now and stay consistent later. Visible behaviour should not change.

Today CreateGameViewController::buildViews sets its object name to "createGameView", turns on WA_StyledBackground, and writes a qlineargradient stylesheet from the Theme colours MenuSkyTop, MenuSkyMiddle and MenuMeadow, with the middle stop at 0.55. It then creates an ImageButton named "backBtn" with title_btn.png, the text "返回" and a bold 24-point scaled font, and a centred QLabel named "titleLabel" with a bold 22-point font in LightText. The level and treasure hunt screens repeat this almost word for word, and the together-run screen repeats the background. SettingStatusViewController uses a flat ResultGround background, a size-20 back button named "backButton", and the same kind of title.

I'll move the look into a small shared GameViewLook helper with three pieces. paintGround takes the widget, its object name and a Ground value, either Sky or Night, so the stylesheet selector still matches each screen's own object name. addBackButton defaults to size 24 and "backBtn", but takes overrides so the setting-status screen keeps 20 and "backButton". addTitle is the third. I prefer a free helper to a common base class because the controllers already have their own bases, and a helper is the smaller step. Each caller keeps its own connect to its own slot, since the slot names differ. TogetherRunViewController has its own back/cancel button, so there I only share the background.

In this file the Theme include, the using Theme line and the Colour alias go away. I still need to check that nothing else here uses Colour. Scale stays because the code further down still uses it. A check should confirm that each screen keeps its object names, fonts, gradient stops and colours, because later code may look up or style "backBtn", "titleLabel" or "backButton" by name.